Soft-body cloth on polygon meshes loses or ignores vertices that are not bound to a skeleton. Reading world positions for a mesh, writing simulated node positions back, and moving the vertices of a related projection shape all depend on the skinning position accessor. For unbound vertices that accessor can fail. Reading then aborts for the whole mesh, and writing skips those vertices, so they never move. Plain and partly-rigged meshes should read and write every vertex in world millimetres, so that cloth follows the simulation whether or not a vertex has skin weights.

Right now `world_positions` reads every vertex through `shape_position_class` with `world` set. For each index it calls `set_index` and `get`, and it returns false as soon as one fails or yields no position. `set_related_shape_position` and `write_back` use the same class in the other direction: they assign a single world position and call `set(false)`, and they quietly skip any index where `set_index` fails. My reading is that this helper only covers skinned vertices, which would explain why unbound vertices break reads and get dropped on writes. I still need to confirm exactly where it fails.

I'll add a small mesh frame helper. It gives the local-to-world and world-to-local matrices for the shape (`ltow`, `wtol`) and a static `bound(polygons, i)` test. Unbound vertices then go straight through the polygon mesh: on read, `vertex(i).get_position() * ltow`, and on write, `set_position(world * wtol)`. Bound vertices stay on the existing skinned path, because writing a raw local position under an active skin would be overwritten or deformed twice. Sending every vertex through the direct path is tempting because it is simpler, but that would break rigged cloth.

Once the direct path exists, `set_index` no longer range-checks the index first. So I read `get_number_of_vertices()` up front and skip a `b.vertex` or node vertex that is negative or not less than the count, before calling `bound`. The finiteness check on reads covers both paths. A test should cover three cases: an unrigged mesh whose vertex positions round-trip through read and write-back under a non-identity transform, a mixed mesh where bound vertices still follow the skin, and an out-of-range vertex index being skipped rather than crashing. I also need to check that `mesh_frame` builds the matrices in the same row-vector convention that the `*` operator expects.